On a polar day with no sunrise or sunset, such as Svalbard in December, the sun row reads "Sun down all day" and the sunset label is empty. The clock's hint text then carries a blank line in the tray tooltip and a double gap in the window caption. The hint and caption should skip the missing sun line and show only the lines that have content.

In ShowHints, when no weather text is available, the hint is built by concatenating the formatted date, SunriseLabel->text() and SunsetLabel->text(), each separated by a newline. If MoonKnown, the moon status is appended, plus the compass in parentheses when moonPositionKnown. The caption is the same text with each newline replaced by two spaces. When the sunset label is empty the concatenation still adds its separator, so the tray hint gets an empty line and the caption a four-space gap. I'll collect the parts in a QStringList, append the compass to the moon line in place, drop empty entries with removeAll(QString()), and join with '\n'. That covers an empty sunrise label as well, and it avoids a separate check for each label. The weather branch stays as it is.

The test should set Svalbard at latitude 80 on Dec 21, 2025 with ShowHints on. It should match the caption against "Dec 21, 2025  Sun down all day  MOON is UP/SET (compass)" and check that the tray hint splits into exactly three lines.